The fake list that the store tests fill exposes its click record as a public field that any test can rewrite. It also gives its item data through a bare `data()` that reads poorly next to `itemData(int)`. Tests should read clicks and item data through clear, read-only accessors and reset clicks only on purpose. The administration store test needs to follow that interface.

Today this test reads the fake's item data with `list.data()` and checks `list.clicks.isEmpty()` straight on the member. Elsewhere the fake already answers `itemData(int)` for one row, so a whole-list `data()` is an odd, generic name beside it. A public `clicks` list invites tests to edit the record they are meant to observe. The fake is moving to an `itemDatas()` reader, a `clicks()` accessor and a `clearClicks()` reset. That way the record can only grow through fills, marks and current-row changes, and a test can only read it or clear it deliberately. I prefer renaming over keeping `data()` as an alias, because two names for one thing would linger in the tests.

In this file the `FillToetsingenList` test needs both `data()` reads turned into `itemDatas()` and the emptiness check into `clicks().isEmpty()`. Its expectations stay exactly as they are: the ids in group-first, pupil-after order, no current row and no click after the first fill. Every other store test using the fake needs the same treatment, including the places that now call `clicks.clear()`. The fake's own header probably needs a look too. Nothing about fill behaviour should change, so a clean build plus unchanged passing expectations is the proof here.